Tests that stand in for the audio device have no reliable way to tell when preset preparation has done all it can without the device. Today they poll the transition status with fixed sleeps and an iteration cap. That is slow and timing-dependent, and it cannot tell a request that is waiting for a pooled rig from one that is merely late. The goal is a bounded wait from the message thread that ends exactly when only a rendered block can move things on.

Right now the helper that plays the device loops up to 7500 times. Each time it checks presetTransitionStatus, renders a block and sleeps 2 ms. Nothing reports when the worker has actually offered a rig, recorded a failure or blocked on the pool. I'll add an Engine method, message thread only, that waits up to a timeout for one of three things: the worker's finishedGeneration equals the requested generation, publishedGeneration already equals it (already adopted), or waitingForPool is set. The worker then needs the finishedGeneration and waitingForPool atomics plus a WaitableEvent, progressed, signalled whenever either one changes. I'm using an event rather than spinning because a signal given between the check and the wait is kept, so none is missed.

Edge cases: with no worker it returns true immediately. While preparation is held it must time out and return false. The test helper becomes a loop of "settled? else await, else render", bounded by isolatedWaitMs. Tests should cover:
- nothing requested
- an offered rig going live after one render
- a missing capture failing without any block
- the held case timing out, then finishing once released
- a full pool returning true at zero timeout